Launchers can now be built for more than one CPU architecture. The listing command still does not say which one a given launcher targets. When the same project is packed for several architectures, users cannot tell the files apart from the listing. The plain-text and JSON listings should both report the launcher's architecture.

Right now print_listing writes the stop signal, the grace period, the forwarded signals, progress, argv0, arguments and environment, in both the text form and the JSON form. Nothing in it names the architecture. The reader used to accept only x86-64 ELF files, so the architecture was implied. It now resolves e_machine through architecture_of_machine, rejects anything unknown, and stores the result in image.architecture. That means a successfully read LauncherImage always carries a non-null architecture pointer, and I can dereference it without a check. I should still look at whether any other path builds a LauncherImage without setting that field.

I'll print the Architecture's name rather than the raw machine number. That matches the names used in error messages and the cross-compile messages. The name is a string_view, so I convert it to std::string for the fprintf call, and I pass it through json_string for JSON. In the text form, the new "arch:" line goes right after progress, padded to the same column. In the JSON form, an "architecture" key goes between progress and argv0. A test should list a launcher in both forms and check that the host architecture's name appears in each.